Binding a parameter with a name written as a literal in the code, such as bindInteger("valor", 1), builds a QString from that name on every call. Binding in hot loops should be cheaper. It should still match names case-insensitively and still report unknown names the same way as before.

Today every bind overload in the Query header takes a const QString& name. A call site that passes a string literal therefore converts it to a QString each time, and then bind(const QString&, Value) looks it up. For code that binds many rows with fixed names, that text building is wasted work. I'll add const char* overloads that mirror the full family: bind, bindText, bindInteger, bindFloat, bindDate, bindTime, bindDateTime, bindBytes and bindNull. The typed ones forward to bind(const char*, Value), which compares the name as a QLatin1StringView against names_ case-insensitively, after parseIfNeeded. If any byte is 0x80 or higher, the name isn't plain ASCII, so I fall back to QString::fromUtf8. If no name matches, I call the QString overload so the usage error still names the parameter.

A test should bind the same parameter once through a QString and once through a literal, in mixed case, and check that the last value wins. It should also check that an unknown name like "VALOR_" and a UTF-8 name both raise errors that name them. Overload resolution needs a check: a literal now picks the char* overload, and QString arguments still pick the QString one.